Saving a clip while buffering goes on, with the clip counted against the recording's memory limit, needs tests that fill the stores by size. The shared test helper only makes tiny packets of one fixed size, so those tests cannot reach a memory limit.

The test helper videoPacket builds a compressed-looking H.264 packet at a given PTS, 1/30 s long, always with an 8-byte payload. Frame counts are easy to control with that, but memory is not. The new save-while-buffering path lets the stores cut a clip and keep it counted against the memory limit through holdClip for as long as the handle lives. Testing that accounting would take an impractical number of 8-byte packets, or would need a separate packet builder.

I'll give videoPacket an optional payload size and keep 8 as the default, so every existing caller still gets the same packets without edits. A second helper would repeat the static format and the timing logic, so I'd rather not add one. The tests that use the new size should check that a held clip's bytes still count toward the limit and stop counting once the handle is released.